The sources are formatted inconsistently. Signatures wrap with arguments aligned to the open parenthesis, trailing comments are padded into columns, include order varies between files, and some statements run past the line limit. I want one consistent formatting style across the configuration code, its header and its tests, with no change in behaviour, so that later diffs show only real edits.

ParseConfiguration is declared with its parameters wrapped and aligned under the opening parenthesis. Inside the parser, the ROTOR_PORT and ROTOR_DEG branches hold long assignments built from nested Int16OrFail, RoundHalfEven, ReadLenient and StrictOrFail calls. Of these, the ROTOR_PORT line runs past the column limit and the ROTOR_DEG call wraps by hand. The header pads its trailing field comments into columns, the tests put some includes out of order, and a one-line helper body sits on a single line. None of this is a bug. It is style drift that makes every touch of these files noisy.

I will reformat in a single pass. Long parameter lists break right after the opening parenthesis with one continuation indent. Long assignments break before the "=". Trailing comments get a single space with no column padding. The parser stays the same, so the semantics and call order of every branch are unchanged. That includes half-even rounding and the out-of-range and not-a-number failures. The header's ReadConfigurationFile and LoadConfiguration are wrapped the same way. The existing tests, ROTOR_PORT=70000, ROTOR_DEG=32767.5, AUTO_PARK=AUTO and the others, should pass unchanged, and that confirms nothing behavioural moved.